With an n-best limit on kept trees, the swapping rounds walk the stored trees by number after the last one swapped. A new better tree can take the slot of a worse tree that was swapped long ago, so that tree is never swapped. Every tree kept under n-best should be swapped, with better trees going first, and the progress row's count of trees left to swap should match.

Today doSwappingRounds advances k from hsd->currentTree + 1 up to numSaved. updateNbest already keeps a list of tree numbers, nbestList with nbestCount entries. When a tree displaces a worse one, it lands under that slot's number, which may be below currentTree, and it is skipped. So under nbest I will drive the rounds from the list itself. I am adding takeNextNbestTree, which pops an entry and returns 0 when the list is null or empty. When rules.allSwap is set, it picks the entry with the best score by compareScores over scoreSlots, so better trees raise the bar sooner. Otherwise it takes the first entry in list order. It closes the gap with std::copy.

To avoid duplicating the per-tree body, I will pull it out into swapKeptTree. That body is the rounding-tie skip, getTree, swapCurrentTree, and setting abortTree on r > 0 or r == -2. Both loops then call it. replicateRow must count the list plus the tree being swapped, since saved minus currentTree is meaningless under nbest. Tests should check that a tree stored into an already-swapped slot gets swapped, and the best-first order under allSwap.